The test image helpers only build 8-bit PNGs with one IDAT chunk, straight from a flat pixel buffer. That is not enough to test the decoder's new rules on which chunks libpng keeps. Those rules cover palette and transparency chunks, other ancillary chunks, grey images with a transparent grey, and other bit depths. Tests need to write PNGs with any bit depth and colour type, their own rows of bytes, and extra chunks placed between the header and the image data. Standalone chunk bytes are wanted too, so tests can splice them in by hand. Existing callers must keep working unchanged.

Right now EncodePng takes a width, a height, a colour type (6 gives four channels, anything else three) and a flat pixel vector. For each row it writes a "none" filter byte and then copies the pixels one by one. It wraps that data in a stored zlib stream and writes IHDR with depth fixed at 8, then IDAT and IEND. Because the depth is fixed and the rows are derived from the pixels, a test cannot build a 1-bit palette image or a 16-bit grey one. It also cannot put a PLTE or tRNS chunk before the data, which FindPngPixelChunks and PngKeysAGrey need to exercise.

I'll move the body into a more general encoder, EncodePngRows. It takes the depth and colour type as given, plus the rows as already-packed byte strings, so the caller handles bit packing for sub-byte depths. It also takes a list of chunks, written in order between IHDR and IDAT. EncodePng turns into a thin wrapper: it slices its pixel vector into rows of width times channels and calls the new encoder with depth 8. Existing tests therefore get the same bytes as before.

I'm also adding EncodePngChunk, which returns one framed chunk with its length, type, data and CRC through the existing PutChunk. Tests can then append a chunk after IDAT, or corrupt one, by working on the string directly. Building the chunks from PutChunk means their CRCs are correct unless a test deliberately breaks them. The header declarations and the PngChunk type still need adding alongside this. The tests should show that EncodePng's output is unchanged, and that the chunks passed in land between IHDR and IDAT in the order given.